Several test files are not laid out the way the project's formatter wants. Some calls wrap awkwardly, and some lines run past the column limit. A format check, or anyone running the formatter, keeps rewriting them into noise. The tests should be reformatted to match the formatter's output, with their behaviour left as it is.

In the hero strip test, the CreateSprite call inside ASSERT_EQ is broken mid-argument list. kKey and 8 drop onto a continuation line aligned under the opening parenthesis, and the expected 1 sits on its own line. The formatter prefers to break right after ASSERT_EQ's opening parenthesis. That puts the whole CreateSprite call on one indented line that fits the limit, with 1 on the next line. The sprite record test has the same shape and the audio concurrency test's WaveOutOpen assertion is similar, so I am fixing them together. A few other tests have overlong streamed messages or string concatenations that also need rewrapping.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. Only whitespace and line breaks change: the arguments, their order and the expected values stay identical. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change.